The ad, mailing-list and featured-app managers, plus a few UI and config helpers, write routine chatter to the console on every normal path: ad lifecycle callbacks, connectivity checks, app id lookups, thumbnail keys. On top of that they record each service call in a separate call log that nothing needs any more. Normal output is cluttered and real problems are hard to spot. Routine messages should appear only when debug logging is wanted, the call-log bookkeeping should go, and the "read a stored counter, add one, store it" steps should each become a single step with the same counts.

Right now VideoAdvertisementManager prints unconditionally through NSLog at almost every step. That includes appId and testMode, the "hasInternet" and "No adds" branches of playVideoAdforSection, playMovie, preloadComplete, and these ad client callbacks: no server response, no ad available, landing page shown or dismissed, video started or finished, and generic reported events. None of these are failures the user or a release log needs. They trace normal flow. The same pattern shows up in MailingListManager, vnFeaturedAppManager, UIController::disableAll, Thumbnail::splitWords, CookiesConfig::getDictionaryForScene and vnEventLogs::requestFailed. Separately, init here and several vnFeaturedAppManager setters and notification handlers push strings into ServiceCallLog::shared(), which only records that the call happened.

I want to keep the messages, because they are useful when chasing an ad or notification problem, but move them to a debug level. So I am switching these calls to NSLogDebug from foundation/LogLevels.h and adding that include in each file. The messages and their format arguments stay exactly as they are. The only change is the level they are emitted at, which is probably filtered out in normal builds. I am not deleting them outright, and I am not wrapping each one in an ad-hoc flag like vnEventLogs' isDebug_. A single level-aware macro keeps the decision in one place. In vnEventLogs the existing isDebug_ guard stays, so that message ends up gated twice. That is harmless, and I am leaving the guard alone rather than widening the scope.

ServiceCallLog is a different matter. It duplicates what debug logging already covers and adds string building on hot-ish paths, such as the std::to_string concatenation in initMngrForGameType. I am removing the record calls and the include from these files. Before doing so I need to check whether any test or diagnostic screen reads ServiceCallLog's contents and expects these entries. If something does, it has to change with this work or the header has to stay for its other users.

The counter updates are the third piece. showAds reads playedCounterKey(name, section) and writes it back plus one. MailingListManager does the same for kDefaultsMailingLaunches and kDefaultsEmailChances, and vnFeaturedAppManager does it for kDefaultsPromoShown. I am replacing each of these with NSUserDefaults::incrementIntegerForKey. In initWithGameType the new value is used as launches, so the increment has to return the updated count, not the old one, for canShowAtCreation to see the same number as before. The synchronize calls that follow stay where they are.

The edge cases are mostly in the increment. A key that has never been written must behave as it did under integerForKey, where a missing key probably reads as zero and becomes one after the first increment. The returned value must equal what a later integerForKey returns. For logging, the risk is a format mismatch at the new call sites. Because every format string and argument list is carried over unchanged, the calls should still compile and print identically at debug level.

Tests should pin down three things. Calling showAds twice for the same name and section leaves the played counter at two from a fresh store. The launches value handed to canShowAtCreation counts up from one across repeated initWithGameType calls. The featured-app promo counter rises by one per shown popup. If the logging layer can be captured, a test should also check that these routine messages no longer appear at the default level but do appear when debug output is enabled.